The explorer can now show keyness for a run with a target and a reference set: the frequency in each set, log-likelihood and log ratio. Exporting the results list still writes only phrase, words, frequency and files, plus per million and DP when measures are present. Users who export therefore lose the keyness they were looking at. Export should carry those four keyness values after the measures, to the same four decimals. The headers should be the names the command line already uses, so files exported from the explorer and from the command line line up.

ResultRows builds each exported row into a fixed array of six ExportCells. Phrase, word count, frequency and files fill the first four. When measures are present, per million and DP fill the last two. The text for those two comes from fourDecimals and lives in the member QByteArrays m_perMillion and m_dispersion, so the cells can point at it while the span is read. The function returns a span of four or six cells. The array has no room for more, and the constructor takes no keyness at all, even though the filter model now holds a ResultKeyness and shows target, reference, log-likelihood and log ratio columns.

I'll add an optional shared_ptr<const ResultKeyness> to the constructor, defaulted like measures, so existing callers keep working. I could widen the fixed array to ten and track a count, but measures and keyness can each be present or absent independently. The column positions then depend on what came before. A std::vector that I assign the base four cells into and then append to follows that shape directly. I reserve ten cells in the constructor so rows never reallocate. The span returned still refers to member storage that stays valid until the next call, as before. Log-likelihood and log ratio need member QByteArrays of their own, the same way the measure text does. The target and reference counts go in as number cells through numberCell, cast to qint64.

The headers follow the same two conditions in the same order. The keyness headers must be exactly the command line's names: "frequency", "reference_frequency", "log_likelihood" and "log_ratio". They must not be the explorer's display labels. The lowercase "frequency" appears next to the existing "Frequency", which is odd but intended. There is one edge: keyness without measures puts the keyness columns straight after files, at index 4. The header list and the cells agree on that because both use the same ordering logic. The caller in the explorer probably needs to pass the filter model's keyness(), which returns null when the keyness belongs to other results. That still needs a look. The header comment should describe the new columns.

A test should build measured results with a target and a reference file and make a ResultKeyness. It should check that headers from index 6 are the four names and that a row has ten cells. The two counts should equal the phrase's per-set frequencies. The text cells should match fourDecimals of keynessOf over the same counts and set sizes. The log ratio should not be zero when the sets differ in size, which shows the real sizes are used.